The refusal-log tests and the network session tests each keep their own private copy of the same helper, which counts how many red error fragments appear in captured log text. Two identical copies can drift apart, and any new test that checks for logged errors would need a third. The count of red fragments should be worked out in one place, next to the log-capture facility the tests already use, so that every test measures logged errors the same way. Test behaviour stays as it is.

Right now this test file defines a file-local CountRed in its anonymous namespace. It walks the captured text with repeated find calls for "[red]", starting each search one past the last hit, and counts the matches. The refusal-log tests use it in three ways: checking that no summary appears before a second has passed, checking that exactly one summary line follows kSummaryMs, and checking that at most kAddresses + 1 lines appear when many addresses share the limit. The net session tests carry a word-for-word copy of the same function.

The natural home is the LogCapture class these tests already use through its Take. It marks up the text with those colour tags, so a static CountRed there sits beside the code that makes the format. I prefer that over a free function in some shared test header because the helper only means anything for LogCapture's output. It stays static because it works on a string the test has already taken rather than on the capture's state, and that fits how the calls read: LogCapture::CountRed(log.Take()).

The counting logic has to move unchanged. It still advances by one, not by the tag's length, so the counts stay exactly what the current assertions expect. In this file I drop the local copy and qualify the four call sites. The net session tests need the same edit. I should grep for any other local CountRed before I finish. The existing assertions already pin down the behaviour, so no new test is needed. Both suites should pass with their expectations untouched.